Some lines run too long. Two SetAll calls in the SimPlant test build their setting lists on a single line that goes past the column limit. The factory-settings table crowds pairs and comments onto shared lines. Both are hard to read and diff. Reflow them so each fits the line width, with no change in behaviour.

In the SunFollowsTheDayAndLightsFollowTheDark test, the two SetAll calls for load 1 and load 2 each put the settings argument and the four-pair initializer list on one line. That line runs past the width the rest of the file keeps to. I am wrapping each call after plant.settings and aligning the list under the opening parenthesis. The pairs and their values stay exactly the same: mode 1 switched off for load 1, mode 8 switched on for load 2, zero delays. So the expectations of out1code 0 and out2code 3 after RunFor still hold.

In FactorySettings the table packs two pairs per line with shared trailing comments. I am splitting it to one pair per line, each with its own aligned comment, so a later edit touches only one row. The values stay the same. Only layout and comments move, so no new test is needed. The existing suite should pass unchanged.